The engine file keeps its own private helper for joining a WoW flavor directory with a relative path, such as the chat log location. Path joining should follow one shared rule for WoW paths, not a second copy that can drift from it.

Today an anonymous-namespace `JoinPath` appends the name directly when the directory already ends in '/', and otherwise inserts a '/' between them. `FollowChatLog` uses it to build the path it hands to `chatlog::Tail` for `kChatLog`. The same joining logic probably lives, or belongs, next to the rest of the `wow` flavor code, and keeping a private copy here means the chat log path could end up built differently from other paths under the same flavor directory. I will delete the local helper and call `wow::JoinPath` instead. I still need to confirm that it exists and has the same trailing-slash behavior.

Nothing else in this file seems to use the local helper, but I will check before removing it. The `tails_` map is still keyed by `flavor.dir` and the locking is unchanged, so only the path string passed to `Tail` could differ. A test of the shared helper should cover a directory with a trailing slash, one without, and an empty directory. With an empty directory the current code produces "/Logs/WoWChatLog.txt".